The editor always opens at a fixed 317 x 260 pixels, so on high-density screens it comes out tiny. It should open at 1.5x or 2x to match the density of the host window's screen. The host must also be told the true device-pixel size, before opening and while the editor is open.

Today the constructor fills `rect` from the background bitmap's width and height, and `open` fills it the same way again. So the host always gets the 1x size, whatever screen the parent window is on. The frame is still built on a logical `Rect{0, 0, 317, 260}`. Because of that, the frame can work out its own scale, and `rect` only has to report device pixels: the bitmap size converted by that scale.

When the editor is open, I take the scale from `frame->getScale()`. When it is closed, a size fixed in the constructor goes stale if the window moves to another screen. So I override `getRect`. When there is no frame, it recomputes `rect` at `expectedFrameScale()` and then defers to `GuiEditorBase::getRect`. The constructor keeps a 1x value as its starting point. A small helper converts width and height once, so the three places cannot drift apart. One thing to watch is the `int16_t` narrowing of the scaled size.

A test should check three things. `getRect` before opening returns the expected-scale size. After opening, it returns the frame's scale. At 1x, the size stays 317 x 260.